When the watch is started from the console, its status line (including how many reports are still queued to send) goes only to the service manager's status text, so someone at a terminal cannot see reports backing up or draining. The console should also print that status to stderr, without flooding it once a second.

Today `TEthThread::ShowStatus` always hands `StatusText()` to `platform::ServiceStatusText`, and `StartConsoleWatch` has no say in where that text goes. I want the environment to carry an optional status sink, `WatchEnvironment::status`. `TEthThread` stores it and calls it when it is set, otherwise falling back to the service manager. This keeps the service path unchanged and leaves the output decision with the console caller, not the watch thread. The console sink still forwards every line to `ServiceStatusText`, so nothing is lost there.

For stderr, I detect an empty queue by the presence of " 0 reports queued" in the text. That is string matching against `StatusText`'s format, so it probably needs a second look if that format changes. The rules work like this. Changed text while reports are queued prints at most every 5 s. The first line showing an empty queue after waiting prints immediately. Idle lines with an empty queue print nothing. Identical text never prints twice in a row. The state lives in function-local statics. That works because the thread calls it once a second from a single thread, but a second console watch would share the state. A test should pin down the throttling, the single "drained" line, and the fallback when `status` is empty.